Converting large bodies, or the same body again, is slower than it should be. It should get faster with identical output. Each of the seven CP932 look‑alike characters must still find the same swap-table row as the form it folds to.

Today FoldToCp932Form is a switch hidden in the .cpp, mapping seven characters (〜, ‖, −, ¢, £, ¬, —) to their CP932 forms. The engine folds a character and then looks it up in its table index. A switch cannot be enumerated, so the index builder has no way to give the first form of a pair the row of its second form ahead of time. I want that mapping available as data. I am putting the pairs in a constexpr array in this header. FoldToCp932Form becomes a loop over that array, which keeps a single list. Copying the pairs into the engine would also work, but the two copies could drift apart. A linear scan of seven entries is cheap.

Edge cases follow. A pair is indexed only when its second form has a row. If the table also keys a row on the first form, that row is overwritten. That matches the old behaviour, where the first form was folded away before lookup. Tests should check that each pair folds exactly as before, and that every other character is unchanged. They should also check that a first form finds the row of its second form. Building the index again must drop those entries. Whether callers still fold before find probably needs a look.